Painting a row of pixels, such as one line of a glyph, means calling the per-pixel store once per pixel, and every call re-checks bounds and recomputes the address. I want a drawing primitive that stores a row of colours in one call and clips exactly as the per-pixel store does, so glyph rendering stays correct while doing less repeated work.

Right now the surface header only offers putPixel for single pixels, plus rectangle and line helpers. Each putPixel call tests x and y against the surface and computes the address from scratch. That is wasteful when a caller already has a run of colours for consecutive x on one row, as glyph drawing probably does. I'll declare a row store that takes a start position and a std::span<const Colour>. The span lets callers pass a stack array or a slice of a vector without copying, and the header needs <span> for it. The contract is that colours[i] lands at (x + i, y), clipped as putPixel would clip it. I'm choosing this over having callers loop over putPixel themselves.

In the implementation, a y outside the surface draws nothing. A negative x skips the leading colours. A run past the right edge is cut short. An empty span draws nothing. I'll compute the bounds in 64-bit so that x near the top of the int32 range cannot make x + size wrap. Tests should compare results against per-pixel putPixel for runs clipped on the left, on the right, on both sides, and lying fully off the surface. The glyph drawing code is the probable caller, and it still needs a look.